Two things go wrong in the archive and transfer windows. If I change a month in one of the boxes and click OK straight away, the window can act on the month that was chosen before, not the one now in the box. Every user who works quickly will hit this, and it moves or archives the wrong month. Separately, when "all months" is ticked and the year's data is incomplete somewhere, the user must be told which month is incomplete and that the archive was left as it was. The archive must stay untouched rather than partly written.

The windows (TRANSFER_J, TRANSFER_B, arhiva, TRANSFER_D) take their chosen month from a combo box. The tests so far always pick the month with typeAndLeave, which moves the focus to another control so the box's leave handler runs before OK is pressed. That hides a timing problem. When the press and the release of a click are handled in one batch of events, the handler of the box that is losing focus to the button probably runs only after the click handler. So the OK code sees whatever month the previous leave stored. The fix belongs in the windows: OK must act on what the box shows at the moment of the click. The simplest way is to read the box's current text when OK runs, or to apply the box's pending choice first. Moving focus earlier would not help, because the event order comes from the event loop.

To reproduce this I need a click that really behaves that way. QTest's click delivers events synchronously and would not show the problem. So the test helper posts a press and a release QMouseEvent to the button and then pumps events once. A second helper focuses the box and sets its edit text without leaving it. One table-driven test then covers all four windows. Each case first chooses a month the normal way, then types a different month into one box and quick-clicks Command1.

For the two transfer windows the box that changes is the target, Combo2, which moves from APRILIE to MAI. The checks are that MAI_JUR or MAI_BAL receives the March rows, and that APRILIE_JUR keeps KEEP and APRILIE_BAL keeps OLD. For arhiva, Combo1 changes from APRILIE to MARTIE. The archive must then hold F1, and balanta must get a row dated 2006-03-01. For TRANSFER_D, Combo1 changes from APRILIE to MARTIE. In that case MARTIE_BAL must be reloaded from BALANTA.mar with 101 and 401, APRILIE_BAL must keep OLD, and DENOMINARE_BAL must carry the divided amounts. Every case must end with the single message kDone. Before the quick click I assert that no message was shown, so a failure during setup is not confused with the bug.

The second need concerns the whole-year path. The library now tells the window which month failed: ArchiveYear returns nullptr on success, or the month it stopped at. The halves now separate an empty month from a failed one, so a month with no rows no longer counts as a failure. The window then has to turn that month into a warning titled "ATENTIE" with the text "DATE INCOMPLETE IN LUNA DECEMBRIE - ARHIVA NU A FOST MODIFICATA - OPERATIUNE ESUATA". The month's name goes into the text, so the wording should be built from the returned month. A fixed string would be wrong.

The edge case that matters is order. March holds good data and is archived before December fails. The library tests already require that the whole year rolls back. The window test repeats this from the user's side: arhiva must still hold only OLD after the failure, with no F1 from March. It also checks that the single message shown is the failure text, not kDone.

Other code that still needs a look includes the month-archive window's handling of the ArchiveYear result, and every OK handler that reads a month cached by a leave handler. The existing MonthArchive test that expects a "WARNING" title stays as it is. The new failure message uses "ATENTIE", so the two paths should not be merged by accident.